The synthesizer result struct still names its text outputs after the old form's widgets: txtVCOout1, txtpfd1, TxtCrystal1, lblvcofreq, lblpfd_freq, lblcrystal, LblR, LblN, LblF. These names are inconsistent in case, carry meaningless numeric suffixes, and say nothing about what each string holds. Every calculation path and every test that reads or writes these outputs has to put up with them. I want the RF, PFD and crystal entry texts, the three "MHz" read-outs, and the R, N and F divider captions to have clear, consistent names. Behaviour must not change at all.

Today SynthResult exposes nine optional QString outputs with widget-style names. In this file, entriesRead clears one of the RF, PFD or crystal boxes according to failure->box. applySynthResult fills the three boxes with mhzText and builds the three read-outs by appending "MHz" to them. It also writes the R, N and F captions through platform::numberText. stepFraction reads the PFD and crystal box texts back through numberOf before it calls applySynthResult. Nothing is wrong with the logic. The cost is that readers have to translate names like txtpfd1 or lblpfd_freq into "PFD entry text" or "PFD read-out".

I'm renaming the fields in the struct itself rather than adding accessors or aliases. Aliases would leave two names for the same state and keep the old ones alive. The new names follow one pattern. rfText, pfdText and crystalText are the entry boxes. vcoFrequencyText, pfdFrequencyText and crystalFrequencyText are the read-outs. rText, nText and fText are the captions. I'll leave the other fields as they are, including RfFrequencyMHz, the *Field register values, LblActualChnFreq, lblRxLO, Label3 and Label9. They are outside this pass, and touching them would widen the change without need.

Because these are struct members, every reference has to move in the same step or the build breaks. That includes the sibling calculation file with failedValidation, applyDividers and fractionStep, the one with ValidateSynthInputs, showFrequencies and closingSteps, and the test file. The window code that copies these results into real widgets probably reads them too, and it needs a search. Only the C++ identifiers change. The widget object names in the form stay as they are, so the UI binding has to be checked to confirm it maps the new member names onto the same widgets.

The existing tests are the safety net. They check that the PFD and crystal boxes are emptied only for their own failure and that the RF box keeps its text. They also check the worked-example read-outs with "MHz" appended, the default "869.500000" RF text, and that the N and F captions stay unset when validation stops a fraction step. These tests should pass unchanged apart from the renamed members, and no expected values should move.